ConvertGasFlow always builds a step-by-step text report, even for callers that throw it away. The engine converts gas flow on every frame, in MFCStep and UpdateFullScale, so it pays for that string work each time. Callers that do not want the report should be able to convert without it being built, and the converted value and the refusal messages must stay exactly the same.

Today MFCStep and UpdateFullScale each declare a local QString report and pass it to ConvertGasFlow, then never read it. Inside the conversion, every step appends a line to that report, and most of them format numbers with Num. So each frame spends allocations and number formatting on text nobody uses. Other callers, such as the share conversion and MFCComponent, do the same.

I'll add an overload of ConvertGasFlow that takes no report. Both overloads will go through one internal routine that takes a pointer to the report, and each line of text will only be built when that pointer is set. I won't just keep a dummy QString at these call sites. That would still format every line, which is the cost I want to remove. The refusal path that says the molar mass is zero also needs a null check on the report. The error text must stay identical, since refusals still report their reasons. Tests should check two things: that both overloads give exactly equal values, and that they give the same error strings when they refuse.